The player toolbar is drawn every frame while the control bars are visible, and even frames where nothing changes still take memory from the heap. Idle frames should allocate nothing, whether sound is on or muted and whatever buttons are present. The toolbar should also be callable from tests.

At present, volume_slider calls hover_text(volume_hover(app.volume)) on every frame, whether or not the slider is hovered. volume_hover probably builds a string, so each frame pays a heap allocation for a tooltip nobody sees. I will move that call inside the IsItemHovered block, next to the cursor change, so the text is only built while the tooltip shows. Caching the string somewhere would work too, but skipping the work is simpler.

player_toolbar currently sits in the anonymous namespace. I will close the namespace before it and reopen it after, so a test can call it directly through control_bar.hpp; that header presumably still needs its declaration checked. toolbar_items builds a Toolbar on each call, which may allocate too; that needs a look. The test should play a live stream, which adds the channel-list button, and cover both muted and unmuted. After a few frames, heap_blocks_taken_by around player_toolbar should read zero.